Several main-window behaviours mislead the operator. When the card refuses a new sampling rate, the drop-down keeps showing the refused rate, so it looks applied and the operator cannot simply pick it again. The sensor count never follows what the card reports. A baseline read holding values the operator could not type, such as -32768, must display and write back unchanged. Other windows should open beside the main window, fully on screen. A serial device added under several names should be listed once, with its full path visible. Run buttons should be unusable while no port is open.

Today the frequency test asserts that the drop-down stays on the chosen index whatever the fault, with a comment saying a failed write is not undone. That is right for a time-out, where we do not know what the card runs. It is wrong for a refusal: the card keeps its old rate, so the combo should return to kCardFrequencyIndex. Returning also makes picking the same entry again a real change, so the write goes out a second time. The test should clear the fault, choose the index again, expect the success box, and count two CmdSetFrequency requests, with the index kept.

The sensor count is another gap. I want an opt-in action, triggered in the test by its object name, that makes the count, the table, the curve window's sensor list and the calibration dialog's sensor combo follow what the card reports. With it off, a status-bar label should say the card reports 16 sensors and hint in its tooltip at the option. With it on, the test changes the card's count to kMaxSensors and then 4 and checks each time: the count field, the first row keeping its typed -12 and its tick, the last row numbered count minus one, both other windows offering that many sensors, and the warning hidden. When the card stops streaming, there are no frames to learn the count from, so a baseline read has to carry it; the test sets 5 and clicks read. I count the other windows through a helper that subtracts the select-all row from the list, since it is not a sensor.

Baseline values from the card may lie outside what the editor accepts. The safe behaviour is to show them verbatim, raise no warning box, and write them back unchanged rather than clamp them. To test it I make the card silent so the read request goes unanswered, then inject a hand-built reply frame with -32768 and 32767 in it, checksum summed over sync, length, command and payload. Only then comes the success box, the exact table texts, and a write of row 1 that must send baselineRecord(1, -32768, 32767, -32768).

Window placement needs a fixed screen, so that test skips unless the available area is 1280 x 800. It is meant for a separate run at that size. From three main-window positions — left edge, right and low, and the middle where there is only room if the window narrows — the curve window and calibration dialog must lie inside the available area, not overlap the main window's frame, and be no smaller than their minimum size hint. The curve window's views load a driver library, so the test keeps loaded libraries until exit to avoid trouble at unload.

For extra ports, the old test passed "null", a missing device and an absent path and expected one entry. Now I add "/dev/null" and a long-named symlink to it, and still expect only "null". Deduplication probably has to compare resolved paths. The drop-down's tooltip should show the whole path, /dev/null, since long names get cut off in the combo.

Finally, the run buttons should be disabled while no port is open. The open-failure data then no longer expects the single-point calibration failure box for a run click, only the open failure and the frequency error. Probably the main window's enable logic and the dedup code need the real work; other test files touching the status bar and card frames move along with this.